In the scenario editor's main menu, pressing a player's nation button should open the nation picker for that side only. Choosing a flag there, then pressing Continue, should set that side's nation and return to the menu. The other side must keep its current nation. Today this flow either does not exist or is not covered. A regression would silently swap or overwrite the wrong side's nation.

The menu has button ids such as 21 for player two's nation. Clicking it should bring up a picker screen that has a Continue button (id 199) and one flag per nation. A flag's id comes from NationFlagId in flow/nation_flags.h, so the test includes that header and does not hard-code flag pictures. The picker has to know which side it edits. Clicking a flag sets gChosenId. The selection then has to be written into gScenario.nation at the index for that side, which is 1 for player two. I'll check that the picker's writes go through the side index and not always slot 0. I'll also check that leaving through Continue returns to the menu, where kNextMonth is waiting.

The test pins the behaviour end to end. It sets a known month and year, clicks player two, and waits for the picker and for nation 7's flag. It then sets gChosenId directly, just as a click on the flag would, and waits until nation[1] becomes 7. After that it presses Continue and waits to be back on the menu. It captures both nations inside Do, because gScenario is read on the menu's thread. The assertions are that nation[1] is 7 and that nation[0] is still 12, the fixture's default. That second check catches a wrong-index write.